Today each X11Desktop keeps its own record of which moves the window manager has not yet applied, along with the probe window and the counts of unanswered frame-extents requests. It also takes over the connection's single event hook. So a desktop made just for one call throws that record away when it goes. A second desktop on the same connection also replaces the first one's hook, and the first then loses the answers it is counting. What is wanted is that any desktop on a connection waits for moves sent through any other desktop, so short-lived desktops are safe to use.

Right now X11Desktop's constructor sets connection_.onEvent to its own note(). That member is a single std::function, so whichever desktop is built last is the only one that hears PropertyNotify events. note() counts _NET_FRAME_EXTENTS answers into probeOwed_ and rootOwed_, and waitForWindowManager loops until one of those reaches zero. The probe window, the Answerer guess (probe, root or unknown) and the unsettled_ window all live on the desktop as well. A desktop made for one call therefore loses its probe and its pending moves when it is destroyed. If two desktops exist, the older one stops counting answers and can wait until its deadline for answers that never get counted.

The state really belongs to the connection, because the window manager answers per connection. I am moving it into a MoveSettling object that the XcbConnection owns. It is built lazily through settling(), so connections that never move windows create no probe. In the destructor I reset it before xcb_disconnect, and the server destroys the probe along with the connection. One object per connection is simpler than sharing desktops around, and it fits the header's promise that a desktop keeps nothing but its connection. sendToRoot moves to the connection as well, so MoveSettling can send the frame-extents requests itself. Replacing onEvent with a list of listeners, where each registration returns a token, means MoveSettling and any other listener can all hear events. They are called in the order they were added, inside both discardEvents and waitForEvent, before an event is dropped or returned, so no answer is lost. X11Desktop loses its destructor, note, waitForWindowManager and every field except the connection.

The test needs to check that a desktop created and destroyed around a single move still leaves that move owed. A read through a different desktop on the same connection must wait for it. An older desktop must also keep receiving answers after a newer one is made.